JPEG files stored in CMYK, such as those saved by Adobe tools, do not come out as correct RGB texture pixels today. They should decode like any other JPEG into four bytes per pixel with opaque alpha and sensible colours. Adobe writers store the channels inverted, so 255 means no ink, and the conversion has to respect that. Such files are common in the wild, and they should load instead of failing or showing wrong colours. A regression test should pin the behaviour down.

The test helper encodeJpeg picks JCS_GRAYSCALE when there is one component and JCS_RGB for anything else. A four-channel sample buffer would be labelled RGB and the encoder would not accept it as intended. So I cannot produce a CMYK fixture yet. The first step is to map four components to JCS_CMYK. I would rather build the fixture in memory through libjpeg than check in a binary file, because that matches how the grey and big-file cases in JpegDecodesWholeFilesAndSurvivesBadOnes already work. The decoder side still needs a look so that it asks libjpeg for CMYK output and converts it to RGBA itself. libjpeg probably will not turn CMYK into RGB on its own.

For the expected values I treat the stored bytes as Adobe-inverted, so each colour channel becomes the stored value times stored K over 255. With samples 200, 100, 255 and K 128, that gives about 100, 50 and 128, and alpha must be 255. JPEG is lossy, so I check the colours with EXPECT_NEAR and a tolerance of 3. A flat 8 by 8 block should keep the error well inside that. Alpha gets an exact check. The decoded buffer is freed right after the checks so the test does not leak.

The new block comes before the large red-bottom case and declares the Image variable image. The later declaration has to go, and the big-file decode then reuses the same variable, which would otherwise be declared twice. Pixel 0 is enough to check because the whole block is one colour. The test should fail if the inversion is ignored, since that would give values near 27, 77 and 0 instead.